The results view's file actions (open, open folder, copy, and the rest) do their file work inside the view and read row text straight from the table model. That makes them hard to test apart from the widget. The actions should work on the selection the view hands them and return what the view must do afterwards. The copy outcome message has to keep reading the same as it does today.

Today CopyOutcomeText takes the CopyReport and the whole ResultsModel. It passes the model to FailureReport and RowReport, and it fetches the number of the superseding row with model.CellText(superseded.by, kNumberColumn). Once the actions run on a selection, where each entry carries its row index and the file it lists, there is no model to ask. So I give CopyOutcomeText the std::vector<SelectedRow> instead and pass it on to FailureReport and RowReport. Those two probably need the same change in signature, and I still need to check them.

The number is the part that needs care. Rows are removed only after an action returns its outcome, and each removal renumbers the list, so the number column always reads 1 to n. So I can compute the text from the index itself through scan::RowNumberText rather than looking it up in a cell. That drops the includes for result_columns and results_model. In the view, copy and the other actions move into a separate actions object that returns outcomes. Tests should pin down that the message for a superseded file names the right row number, and that the reports list the selected files correctly.